The automation status field does not reliably show the right state. When the automation port cannot be opened, the field should show an "unavailable" state with the error as tooltip. Whether it does depends on when the constructor starts the automation server relative to where the field's other states are registered. The link fields for the module HID and register loopback also set states by bare integers, which hides what each number means. Status fields should show the intended state however start-up is ordered, and the state values should be readable.

Each status field keeps states by index, in the order they are added with addState. For the automation field, the old comment says states 1 and 2 are added with the other fields' states, and startAutomationServer adds one more, expected at 3 as kAutomationUnavailable. The constructor calls startAutomationServer right after setupDistanceBarPlot, early on. If the shared registration in addStatusFieldStates runs after that point, which I think is likely, the server's state lands at the wrong index. A listen failure reported during startAutomationServer would then call setState(3) on a state that does not exist yet, or that sits at a different index. onMcuStateChanged and onIcStateChanged have the same fragility, since they pass 0, 1 and 2 with nothing tying them to what addStatusFieldStates registers.

I am moving the startAutomationServer call below the block that hides the TDC checkboxes, just before the deferred detectTargetChipAndSetupGUI. I still need to confirm that addStatusFieldStates runs before that point. I considered keeping the call early and having startAutomationServer insert its state at a fixed index, but the field API appends only, so fixing the call order is simpler. I am also replacing the integers with enums on DeviceStatusBar: LinkUnknown, LinkUp and LinkDown for the link fields, and AutomationLocal, AutomationClientConnected and AutomationUnavailable for automation. The file-local constants go away. A comment on addStatusFieldStates records that states are appended after each field's "unknown" state, in enum order, so anyone adding a state knows the two must match.

Edge cases: a listen failure reported synchronously at start-up must find its state already registered, and the state ordering must not change. A test should fail binding the port, for example by holding it open first, then construct the window and check that the automation field is visible, shows the unavailable state and has the message as tooltip. It should also check that Open, Closed and Opening states map to the expected link states.